The engine test that replaces a running program leaves environment variables behind and relies on fixed timing. It sets NORVANE_PROBE_MS and NORVANE_PROBE_MARKER and only overwrites them by hand afterwards, so a failed assertion leaves them set for later tests. At the end it sleeps until two seconds after the probe started, on the guess that the program has exited by then. On a loaded machine that guess can be wrong, and on a quiet one the test waits longer than it needs to. The test should restore the environment whatever happens, and its folder should be cleaned up as soon as the program has ended.

Right now the test sets the two probe variables, starts the program, and then resets them to "0" and "". If an ASSERT fires between setting and resetting, the reset never runs and the values stay in the process environment for every later test. The other test files are moving to the scoped variable type, TScopedVariable, which puts the old value back when it goes out of scope and has Set for changing the value midway. I'll use it here too: construct it with the probe values and call Set("0") and Set("") once the program is started, so the child still inherits the probe settings.

The ending is the other weak spot. `started` is recorded only so the test can sleep until two seconds have passed, on the assumption that a probe told to run 1500 ms is gone by then and Windows no longer holds its file, so TempDir can remove the folder. A slow machine breaks that assumption. I'll drop `started` and instead retry std::filesystem::remove on `local` with an error_code every 10 ms, for at most 500 tries. The loop stops when the removal succeeds, or when it reports no error, which covers the case where the file is already gone. So it ends as soon as the program lets go of the file and never waits past a bounded time. On systems that allow removing a running program's file, the first try succeeds.

I won't add an assertion to that loop. It is cleanup, and the replacement checks earlier in the test keep their current behaviour. The loop gives the teardown a fair chance without turning it into a timing check.